Several of the hand-drawn icons are copies of one another. The round outline appears in three places. The cast screen with its waves is written out twice, once for cast and once for cast connected. The repeat arrows are also written out twice, for repeat and repeat one. A tweak to any shared shape has to be repeated by hand, and the copies can drift apart without anyone noticing. I want each shared shape described once and reused by the icons built on it. Every icon must render exactly as it does today.

The icon table in icons() maps names to drawing callables that take a QPainter and a colour. Three drawings open with the same two steps: stroke(p, c), then an ellipse of radius 9 centred at (12, 12). These are the outlined branch of disc, info_outline_rounded and remove_circle_outline_rounded. The cast_connected_rounded lambda repeats all of cast_rounded: the screen polyline, the two quarter arcs, the switch to fill and the small dot at (3.5, 19). After that it adds a rectangle. In the same way, repeat_one_rounded copies the four polylines of repeat_rounded and then draws its "1" with a thinner stroke.

The cause is plain copying. Each "variant" icon repeats its base icon in full and appends to it. Nothing ties the copies together, so a fix to the screen's corner or an arrowhead would have to be made twice and could easily be made once.

I plan to pull each shared shape into a small free function beside stroke, fill, lines and disc, in the same style as those helpers. That gives one for the ring, one for the cast screen and one for the repeat arrows. For cast_rounded and repeat_rounded the helper is the whole icon, so I can put the function straight into the table in place of a lambda. That relies on Draw accepting a plain function with the matching signature. It probably does, since capture-less lambdas already fill it, but I will check the typedef. I considered a more general approach, such as composing icons from a list of layers in the table. It would be heavier than this needs. The helpers mirror what disc already does and keep every entry readable.

The real hazard is painter state, because these helpers change the pen and brush and the callers rely on what is left behind. The ring ends in stroke mode. remove_circle_outline_rounded draws its bar right after it and needs that stroke. disc and info_outline_rounded switch to fill themselves. The cast screen finishes in fill mode after the dot, and cast_connected_rounded draws its rectangle assuming a fill. I will say so in the helper's comment, so nobody "tidies" the fill away. The repeat arrows end in stroke mode. repeat_one_rounded resets the stroke to 1.6 anyway, so nothing rests on the arrows' final state there. I will also note what the ring is for, since three unrelated icons now depend on it.

Nothing outside this file should need to change. The icon names stay the same and so do their coordinates, so whatever looks icons up by name is unaffected. I just need to make sure the new helpers sit before icons() and stay in the same internal scope as the existing ones.

A test should pin the output rather than the structure. Render each affected icon to a fixed-size image in a known colour and compare it pixel for pixel with a rendering made before the refactor. The icons are cast_rounded, cast_connected_rounded, repeat_rounded, repeat_one_rounded, info_outline_rounded, remove_circle_outline_rounded, and the icons drawing outlined and solid discs. cast_connected_rounded matters most here: if its rectangle came out as an outline, the painter-state assumption would be broken. If such a rendering check already exists I will extend it. Otherwise a simple per-icon comparison is enough.